Today the runner's update request launches the installer on the worker and knows nothing about who asked. That has two effects. One client's update holds up every other client's command while it runs. The result signals also cannot say which client they concern. We want an update request to carry the requesting client (uid and connection) and to start an attempt that runs in the background. The client's package should be staged and verified before the launch. Only one attempt should run at a time, and a second request should be refused at once. The started and error signals should name the requester. Shutting the runner down should cancel any attempt still in progress and wait for it to end.

At present `performUpdate(installer, argument)` does the whole job synchronously on the worker. It checks the installer, launches it, and raises `updateStarted` as a VoidSignal or `updateError` as a TextSignal. Neither signal carries a requester, so the IPC side cannot send the answer back to the client that asked. A long attempt that also has to stage and verify a package would block every other client's command behind it. The threading notes at the top of this header list W, M and P but have no thread for update work.

I am adding a fourth thread, U, the pool thread of an update task. `performUpdate` will take a `Requester` and hand the real work to `runUpdate` running on a `qvCOR::AsyncTask`. The Impl keeps a `shared_ptr<AsyncTask> updateTask` under `mutex`, which holds the attempt in progress or the last one. While that task is still running, a new request is refused straight away. I forward-declare `qvCOR::AsyncTask` so this header stays light. A `refuseUpdate` helper, callable from W or U, logs why the installer will not run and raises `updateError` with the requester. I considered reusing the connect-task pool path, but the update is unrelated to the connection state machine, and it needs its own cancellation and its own single-attempt rule.

The signals become `UpdateSignal` (requester) and `UpdateErrorSignal` (requester, text). `updateStarted` therefore leaves the VoidSignal loop in `shutdown` and gets disconnected separately. `shutdown` also has to call `endUpdateTask` after the management thread ends, so that destroying the runner cancels the attempt and waits for it. The fake runner and the command code must pass the requester through. Tests should check that a command with no listed requester is not performed. They should also check that a second request during an attempt is refused immediately with the right requester, that a failed attempt removes the staging folder, and that destruction waits for the update task to finish.